The Test dialog needs the same "Change Temporary Settings" action that the main view offers. That action adjusts the message's retries and time-outs for the current media type. Today the behaviour lives only inside the view's command, so the Test dialog can't reuse it without duplicating the logic.

Right now CViewCommands::temporaryCommsSetup does everything itself. It returns early when the document is offline. Otherwise it copies retries, time1 and time2 from document_.message(), runs dialogs_.runTemporaryComms with the current location's media type, and on acceptance writes the values back and calls postStatusRefresh_. That bundles the document, the view's dialogs and the status refresh together. The Test window has its own message, media type and IViewDialogs, so it can't call this. I'll pull the edit into a free function, changeTemporarySettings, that takes the message, media type and dialogs. It returns whether the user accepted, and each caller decides what refresh it needs.

The offline check and the status refresh stay in the view command. The function declaration goes in the header with a forward declaration of CModbusMessage, and the Test window includes that header. Tests should check two things. When the dialog is cancelled, the message is left untouched and false comes back. When it is accepted, all three fields are written and true comes back.